Waiting on descriptors is handled differently in each place in the platform layer. Some waits retry after a signal interrupts them and some don't. Timeouts are clamped and computed in ad-hoc ways. The X11 event reader and the other waits should all behave the same way on interruption, timeout and clock.

Right now TX11Display::ReadEvents calls poll directly on three descriptors (the X connection, FWake and the end-signal descriptor) with an infinite timeout and ignores the result. If a signal interrupts it, poll returns early and the loop simply moves on to check FStopping and FLost. Elsewhere the same pattern is repeated with small differences. TMessageTransport::ReadLoop and TDescriptorWait loop on EINTR, while the queue wait in Messages converts a deadline to a clamped int timeout itself. I want every one of these waits to go through one shared helper. It takes a span of pollfd and an absolute deadline, uses NoDeadline for "forever", and owns interruption and clamping, with deadlines on the same clock as SteadyMilliseconds.

For this file the swap is small. The fixed array of three converts to the span. NoDeadline replaces -1. The poll.h include gives way to the helper's header, which probably supplies pollfd and POLLIN as well. The return value stays ignored and the flag checks stay where they are. A test should pin down that the reader still returns promptly when woken through FWake, through the end-signal descriptor, or by X traffic, and that a stray signal doesn't upset it.